When a filter has a point that the user places on the image, such as the position of a light, its settings dialog can open right on top of that point. The user then can't see the spot they are adjusting and has to drag the dialog aside first. The dialog should open where it leaves that point visible, beside it rather than over it, and still inside the main window. A filter without such a point should keep opening its dialog where it does now. This needs a test that fails if the dialog ever covers the point again.

Right now the filter editor probably opens its dialog at a fixed place relative to the main window, near the window's top-left corner, and does not look at the image at all. If a filter exposes a canvas position, nothing keeps the dialog from landing on it. I still need to check how the placement code finds the dialog's first position, so that I change that one spot and leave the other dialogs alone.

To find the point, I would read a QPoint property from the filter, because the light is stored that way: in image coordinates and announced with a change signal. The editor then maps it through the canvas's imageToView, into the scene, and from the main view to the global screen. If the dialog's planned frame contains that screen point, it moves beside the point. I prefer this to keeping a list of known filters. Any filter that offers such a point gets the behaviour without the editor naming it. Whether the editor should take any QPoint property or only ones with a known meaning is still open, and I need to look at how the existing filters name theirs.

Edge cases. The point can lie outside the visible canvas, or off the image, in which case there is nothing to avoid. The moved dialog must not be pushed out of the window, so the top-left of its frame has to stay inside the window's frame. The mapping depends on zoom and pan, so it has to be computed when the dialog opens, not cached. Filters without the property must keep their current position.

For the test I need a filter with such a property that stays simple. I'll derive a light filter from the existing lift test filter, give it a QPoint lightPos with a notify signal, and register it next to the lift one in the setup. The test opens a normal-state window at 1100 by 700, adds an 800 by 500 striped project, sets zoom to 1 and pan to 0, and waits until the zoom really is 1. Then it picks a screen point at the window frame's top-left plus 100,100 plus 60,40, which should fall inside where the first dialog opens. It maps that point back to image coordinates and checks that the point lies on the image. Without that check the test could pass for the wrong reason.

The test sets lightPos to that point and triggers the filter. It then asserts three things: the dialog is visible, its frame geometry does not contain the light's screen position, and its top-left is inside the window frame. The failure message gives the dialog's position and the light's position, so a regression is easy to read. Finally the test rejects the dialog and waits, with a generous 30000 ms timeout, for the window to stop editing a filter, so that no state carries over into the next test.